The shelf filters' gain update is vectorised only where SSE2 exists; other targets fall back to calling setGain on each section one at a time. It also always writes straight into the filter sections. The Dynamic-mode rework needs to work out a whole 12 dB or 24 dB chain's gain coefficients ahead of time, without touching the sections, and then either apply them or process with them. This should be vectorised on every target and match the scalar setGain bit for bit, so that audio output does not change. The corner and coefficient formulas should stop being duplicated in the shelf code.

Today setGains takes three section pointers and three gains. Under __SSE2__ it runs setGain's arithmetic in three SSE lanes: floor the gain at minimumGain, take two square roots to get s and q, scale each section's g by q, then form a1, a2 and a3. It stores the results into a scratch array and writes gain, m0, m1 and a1–a3 back into each section. Without SSE2 it loops over setGain. setChainGains for Chain24 takes scalar std::sqrt of each ratio first and calls setGains twice. updateCorner has its own copy of the tan prewarp, and setGain its own copy of the a1–a3 formulas.

The problem is that computing the coefficients and storing them are welded together. The restructured processor works in stretches of up to 16 samples and runs each stage across the whole stretch. For that it wants the coefficients of a gain as a value it can hold and pass to process or processPair. It should not have to mutate the sections first. The SSE2-only intrinsics also leave ARM builds on the slow scalar path.

I'll split the work in two. One routine fills an array of per-section coefficients (gain, m1 and an svf::Coefficients) from a const view of three sections and a Float4 of gains. On top of it sit two chain-level overloads, one for Chain12 and one for Chain24. setChainGains becomes "compute, then apply each with setGainCoefficients". I'll write the lanes with the generic Float4 vector type and sqrtLanes instead of intrinsics, and mark the kernel target_clones("avx", "default") so x86 can still pick up a wider encoding. I could keep the intrinsics and just add a second entry point that outputs values. But that keeps the #if split and the duplicate fallback, and it doesn't help other architectures. updateCorner will call svf::prewarp, and setGain will call svf::Coefficients::forCorner. Both need a look to confirm they reproduce the old float expressions exactly, including the clamp of cutoff at 0.49·fs.

Bit-exactness is the constraint I care most about. Each lane operation has to be the correctly rounded version of the scalar one. Reordering operands of + and * is harmless because both are commutative in IEEE arithmetic. But sqrtLanes must be a true correctly rounded square root, not an estimate. The 24 dB path now takes its per-section roots in the vector too, so sqrtLanes also has to equal std::sqrt there. Lane 3 is padded with gain 1.0 and g = k = 0 so it stays finite. A NaN gain must still land on minimumGain. The comparison "a > floor" is false for NaN, so the select picks the floor, just as the old cmpgt/and/or did. target_clones is a GCC/Clang attribute, so builds with other compilers probably need checking.

Other parts move with this. The header gains the coefficients struct, process and processPair overloads that take it, and setGainCoefficients. The damping constants are rebuilt from a shared shelfDamping namespace, with a static_assert keeping damping12 equal to svf::butterworthDamping and the two 24 dB ones equal to their old float values. Callers in the processor that used setChainGains per sample move to the new shelves object. Those call sites, and any other code that called setGains, still need a look.

Tests should pin down several things. For a range of corners, sample rates, dampings and ratios, setChainGains must leave every section bit-identical to calling setGain on it directly with the same gain (the plain ratio for a 12 dB chain, its root for a 24 dB chain). Computing a chain's coefficients must not change the sections. Processing with external coefficients must match processing after applying them. Zero, negative and NaN ratios must all give minimumGain.